When a script runs an external command and waits for it, the script's own stop request has no effect until the child exits. A script that launches something long-running, or something that never ends, cannot be stopped. The user has to kill the process by hand. Stopping a script should end its wait for the child at once and let the script unwind. The child should keep running on its own and must not linger as a zombie once it exits. Children started without waiting should also be reaped promptly when they end, not only when another child happens to be started.

Today `SpawnProcess` and `RunSystemCommand` both call `WaitFor`, which loops on a blocking `waitpid(pid, &status, 0)` and retries only on EINTR. Nothing in that loop looks at the script environment, so a stop request sits unseen until the child exits. With a `sleep 600`, or any interactive tool, the script is stuck. Children started without waiting go into `g_unwaited`. `ReapFinished` polls them with WNOHANG only at the start of the next `SpawnProcess`, so a script that starts one background child and then does other work leaves a zombie until it spawns again.

For the wait, I want a non-blocking `waitpid` loop that checks `env.StopRequested()` between attempts. To avoid a busy loop, I open a pidfd with the raw `SYS_pidfd_open` syscall and `poll` it with a short timeout. I pick 20 ms as the stop-check interval, so an exiting child wakes the wait at once and a stop is seen within that interval. On kernels where pidfd_open fails, I fall back to `env.WaitFor(1)` between checks. The fd is closed on every way out of the loop. A plain `sleep` would also work, but it either wastes wakeups or delays the child's exit being noticed. Killing the child on stop is the other obvious option, but the desired behaviour is to leave it running: the script gives up waiting, it does not own the program's lifetime.

Leaving the child running means someone still has to reap it. That is why I'm replacing the opportunistic `ReapFinished` with a small reaper object. It holds a pid list, a mutex, a condition variable and a lazily started thread. The thread waits on the condition variable while the list is empty. Otherwise it sweeps the list with WNOHANG every 100 ms, dropping pids that were reaped or report ECHILD. `Add` is used both for no-wait spawns and for a child abandoned by a stop, so both cases share one path. The destructor sets `quit_`, notifies and joins, so static destruction does not leave a thread running. `g_lock` stays for the shell-open handler. `g_unwaited` and `ReapFinished` go away.

There are edge cases to handle. If `waitpid` fails with something other than EINTR (for example ECHILD), I stop waiting and report failure rather than spin. A stop that comes after the child has already exited is harmless, because `waitpid` is tried before the stop check on every pass. The reaper only calls `waitpid` with specific pids, never -1, so it cannot take the status of a child that a waiting script is still collecting. The sweep runs with the reaper's mutex held, but every `waitpid` there is non-blocking, so `Add` never stalls for long.

The signatures change so the environment can reach the wait. `SpawnProcess` and `RunSystemCommand` take a `ScriptEnv&`, and `BuiltinCopSpawn` and `BuiltinCopSystem` pass their env through instead of ignoring it. Other callers of these two functions, including headers and tests, will need updating, and that still needs a look. The exit-status mapping does not change: 255 means failure for spawn, and only a zero exit counts as success for system.

A test should run the system builtin (1049) on a separate thread with a shell that writes its pid to a file and execs a long sleep. It should then set the env's stop flag and check three things: the call returns within a generous timeout, the child is still alive (`kill(pid, 0)` returns 0), and after a SIGKILL the child's /proc entry goes away, which shows the reaper collected it.